The division tests read the used-pairs record one slot at a time and compare slots against a freshly built record. That ties the tests to how the record stores its entries and to what an empty slot looks like. The tests should instead ask what the record promises: whether a pair was recorded, and within how many entries. They should still check exactly as much as now: which pairs fill the slots, where a given pair sits, and where the free slots start.

Right now each assertion takes used.entry(n) and compares it either with an expected pair or with UsedPairs().entry(n), the way a default record looks in that slot. For type 10 the test collects entries 1..90 into a set, compares it with the dividend/divisor pairs from the store, and checks that entry 91 still looks empty. The shuffle test pins used.entry(100) to the last attempted pair. I want to phrase all of this through a bounded membership query, contains(a, b, n), which asks whether the pair is among the first n entries, with -1, -1 marking a free slot. The same switch is probably needed in the shared contract check and in the multiplication test, which also read entry(100).

Each exact slot check becomes a pair of bounds. A pair is at exactly position 100 when it is found within 100 entries but not within 99. "Entry 1 free" becomes contains(-1, -1, 1). "Entries 1..90 filled, 91 free" becomes not contains(-1, -1, 90) and contains(-1, -1, 91). For the set comparison I check that every pair from the store is found within 90 entries. That is only as strong as the old equality if there are exactly 90 distinct pairs. They are: each (quotient, divisor) maps to a unique (dividend, divisor), and the test already asserts 90 of those. Together with "no free slot in the first 90", this fixes the contents. With the pairs checked one by one, the recorded set is no longer needed, so it goes.